When the window is larger than 800 x 600, on-screen text stays at its small fixed pixel size and looks tiny against the panels. Text should grow with the window. The help card's lines must then stay evenly spaced, without overlapping, at any window size.

Today ShowHelp spaces the help lines using a fixed HelpLinePixels of 21 pixels. It converts that to overlay units with OverlayHeight / ClientHeight and adds one. That constant only fits the fixed 15-pixel font cell. Once the glyph lists are rebuilt at a cell height that scales with the window, which is what TextCellHeight in the drawing code returns, a fixed 21-pixel pitch is too tight at large sizes, and the lines would crowd or overlap.

I mean to derive the pitch from TextCellHeight() times 7/5. At the base 15-pixel cell that gives 21, so an 800 x 600 window looks as before. I keep the pixels-to-overlay conversion and the +1. Using integer math keeps the pitch whole, and y0 still anchors the block to HelpY1. I drop the enum constant because nothing else in this file needs it. The help card's x extents stay fixed. A test should check that the pitch is 21 pixels at 800 x 600 and grows proportionally at, say, 1600 x 1200.